The chip-operation layer has nothing in it except an include. Batch mode and the tests need one place that can upload to a chip, dump its memories and read a single fuse or lock byte through avrdude. Both sessions and batch runs should share it. Bad fuse or lock text should be refused before the port search makes the user wait. A fuse read should report the value as hex, or say that the device lacks that fuse or that avrdude wrote an empty file. Its temporary folder should always be cleaned up, including when the run is refused or is held for a long time.

At present the operations source has only its header include, so nothing builds avrdude runs for the three user actions. Batch code and the new end-to-end and scripted tests build a ChipOperations from a Runner, a PortRegistry, a PortSearchPause and a Dialogs, and call its methods. I need to supply those bodies. The piece already in place is Arguments, which builds program, dump, setup and fuse-read arguments. Each operation should assemble its argument list and hand a request to m_runner. It returns the runner's future, or nullopt when something is refused.

Order matters for upload. setupArguments resolves the port and may pause for a port search, which the user feels as a wait. programArguments validates the fuse and lock texts and can alert. So I run programArguments first and stop on nullopt before touching the port. That way a typo is reported right away. Download has nothing to validate beyond the dump folder taken from the dictionary. It just prepends the setup arguments to dumpArguments.

The fuse read is where care is needed. FuseValueFile::create makes a private temporary folder. If it cannot, I alert with the QDir::tempPath location and return nullopt. If setup is refused afterwards, the unique_ptr going out of scope removes the folder, so nothing leaks on that path. When the request does go out, the file has to outlive this call. However, the runner may copy the request and keep it for a while. I don't want the folder's lifetime tied to the request's lifetime. So I move the file into a shared_ptr that holds a unique_ptr, and capture that in the afterRun lambda. After the run, the lambda reads the file and then resets the inner pointer. That deletes the folder immediately, whatever happens to copies of the request. A null check guards against the callback running twice.

Formatting lives in a static fuseReport. A Value prints "Value of <name> is 0x%02x". Unreadable means avrdude left a file with no byte in it, and that gets its own sentence. Missing means the device has no such memory and falls through to "Device does not have a <name>". The report goes to the client as TextKind::Result, and batch mode's client writes every kind of text to stderr. The switch has no default, so the compiler will flag any new Outcome value.

Tests should pin several things down. A scripted avrdude should give each outcome for different memories. After each read, no flashkit-fuse-* entries should remain in a private TMPDIR, including when setup is refused. A bad fuse text in upload should stop before the pause is used. End to end against the emulated board, fuse values f7, d9, fd and ff should read back exactly, and program, verify and dump should round-trip arguments that contain blanks and percent signs. Batch wiring probably still needs a look to confirm it uses these entry points.